When the backup folder is shared by several users, as a sticky world-writable directory like /tmp is, rotation treats any regular file that matches our naming scheme as one of ours. Another user can place files with our names, including future-dated ones. Those files then fill the keep count, and our real archives get rotated away. Rotation and leftover cleanup may also try to delete that user's files. Only files owned by the user running the backup should count as ours.

Today `PlainFile` calls `lstat` on a path and accepts it when it is a regular file, reporting its size. `Archives` uses it to collect parsed, non-empty archives, which are then sorted. `Leftovers` uses it to pick up staging names, `.qwyn-pack-` scratch files and packer temporaries. Neither one checks who owns the file. In a shared folder, a stranger's `QwynBackup-a-20991231-000000.zip` sorts as the newest archive. It takes a keep slot, pushes one of our archives into the remove list, and is itself a candidate for removal. A stranger's empty or temporary-looking file would be listed as our leftover.

The fix belongs in the single predicate both paths already share. I rename it to `OwnPlainFile` and also require `st.st_uid == geteuid()`. I use the effective uid because that is the identity that creates our files. Filtering later in the rotation planner would miss the leftover path, and checking permissions instead of ownership proves nothing about who wrote the file. I should still check `FolderRun` and any other place that removes files by name, to confirm they only act on what these two functions return.

A test needs root to `chown` files to another uid (65534 works) and should skip otherwise. In a 01777 folder, with three of our archives and keep set to 3 plus a new name, the plan keeps our two newest and removes our oldest. The planted files, including an empty one, must not appear in `Leftovers` and must survive a `FolderRun`.